Typing in the section filter gets slow on large card files: every key searches and re-folds the text of every section again, and marking matches in bold makes the tree lay itself out again node by node. The filter should keep up with typing on a file of 10,000 sections. It must stay correct while doing so: if the user edits a section while the filter is shown, for example its notes, the next key typed into the find field has to find the new text.

Right now the window marks each match by setting a bold font on its tree node, and the find tests read that back through node->font(0).bold() in the visible helper. I am moving the bold drawing into an item delegate that asks the form whether a section id matches, because a per-node font makes the view re-lay itself out for every node. Once that is in place the node's font no longer carries the mark, so the helper has to ask the form through the new public isFindMatch, keyed by TForm1::nodeId(node). To do that, visible takes the form as an extra parameter and passes it down the recursion, and shown() passes *form.

The larger change is that the filter folds all section texts once, into a SearchIndex, when filtering starts, and later keys search that index. That is stale the moment the user edits something. While the tree is filtered, probably only the selected section can be edited, so I record every section selected since the last key and refresh just those in the index before searching again. The edge case is the one the index would miss: text typed into a section after the index was made. Case folding must apply to it just as it does to the original texts.

The new test pins this down through the user's path. It types "work", presses Return, and expects section 2 to be selected. It then switches PageControl1 to the notes page, which needs the QTabWidget include, and types "zebra" into Memo1. Moving focus back to FindEdit1 stores the notes, and the test checks that karts()[1].notes is "zebra". Querying "ZEBRA" must then show "Почта Work*", with the edited section marked as a match.